Giving a card command a directory as its CARD argument currently swaps out the process-wide drive table for a made-up drive letter, and that table must be put back explicitly afterwards. This global state is fragile and leaks into anything else that reads drives. A directory should simply be the card's root, a drive letter should resolve to that drive's root (empty when the drive is absent), and no global drive table should be touched.

Today `ResolveCardArgument` returns a `TCardLocation` that carries a letter and, for a directory, the directory given. For a directory it builds a `TMappedDriveTable` that maps `CardDirectoryLetter` ('z') to the path, measured or sized from `TCardArgumentOptions::DriveSize`. It installs that table with `platform::SetDriveTable` and relies on `ReleaseCardLocation` or `TCardLocationScope` to restore the system table. The card code then works from the letter, as FlashUnit, through the global table. That hidden global is why the current test has to check `platform::DriveTable()` before and after release. I want the location to carry the card's root directly. A drive letter resolves through a drive table passed in, `drives.RootOf(arg[0])`, so an absent drive gives an empty root. A directory's root is the path itself. With that, nothing needs releasing, and the card code probably needs to move from `Settings.FlashUnit` to `Card.Root`, which still needs a look.

Size and free space still need a drive. For the explicit-size case, a small owned object, `TCardDrives`, holds a private mapped table for the directory and otherwise hands back the caller's table, so nothing is installed globally. The test should build its own `TMappedDriveTable` with 'd' mapped. It should pin down four things: a directory yields `Root == Card()` and adds no drive to the table; a missing path fails with "neither"; "D:" yields that drive's root with its trailing slash; an unmapped "q:" still resolves, with an empty root.